With large system text, the timeline's lane header column stays at its fixed 164 points, so a lane's title gets clipped or collides with its mute and visibility buttons. The column should widen just enough for every title to show whole beside its buttons. The lanes and the timeline scale should fit beside the wider column.

In relayout, TimelinePanel works out scale_ from rowsWidth, the output length and the zoom. It does this before handing the lanes to headers_. The header column is assumed to be TimelineMetrics::headerWidth wide, and the scale's layout probably reserves that constant for it. I plan to let LaneHeaders measure each title in its title font, add the widths of that lane's buttons and the padding, and take the larger of that and the usual width. It then exposes the result as columnWidth(). The panel has to pass that width into TimelineGeometry::scale. Otherwise the lanes would be laid out against a column narrower than the real one, and the end of the timeline would run past the visible area.

Order matters here. The width is only known after setLanes rebuilds the buttons, so the scale call has to come after headers_->setLanes(lanes_), not before it. Putting the width into the scale, rather than having the panel add its own offset, keeps the pixels-per-second and the viewport consistent in one place. TimelineGeometry::scale then needs the extra parameter, and its other callers need a look. A test should pin two things. With normal text the column stays at headerWidth and the scale is unchanged. With a large title font the column grows, and the scale's viewport shrinks by the same amount.